The payment server answers each request more slowly than it should. Two costs repeat on every reply: the 3DES routine resolves its cipher again on every call, which costs about as much as enciphering a short reply, and each reply starts with a full copy of the scripted step. Under load or in long scripted runs this adds up. Replies should become cheaper. Behaviour must not change, including when play() swaps in new steps while a reply is delayed or held back.

Today des3 passes EVP_des_ede_ecb() to EVP_CipherInit_ex on every call, so OpenSSL has to look up the DES-EDE-ECB implementation implicitly each time. For the short replies this server sends, that lookup costs about as much as the cipher work itself. I'll fetch the cipher once into a function-local static with EVP_CIPHER_fetch and reuse it. Initialising a static is thread-safe, so concurrent first calls are fine. If the fetch fails, for example because the provider lacks the algorithm, des3 returns std::nullopt, the same way it handles a bad key length or unaligned data. The static is never freed, and that is fine for a process-lifetime object.

The second cost is in answer, which takes PaymentStep by value, so every reply copies the step, including its JSON reply. I'll take it by const reference instead. The catch is that a reference into the stored steps is only valid while the lock is held. changed.wait_for releases the lock during a delay, and play() may replace the steps meanwhile, leaving a dangling reference. So I copy only when a wait can happen: when delaySeconds is above zero, or when the fault is HoldBack, which probably also waits on the condition later in the function. Otherwise I use the caller's reference directly. That keeps the common path free of copies. It does depend on the caller passing something that lives as long as the lock, which I still need to confirm.

A test should check a delayed or held-back reply while play() replaces the script mid-wait: the reply must still carry the original step's content. It should also check that des3 round-trips correctly across repeated calls.